The passive-part record tests keep a hand-written table of each class's own fields in file order. The layout test and every rule test (import, What-If, Update, dependent choices) read stored values back out of the record's raw bytes through that table. So a mistake in the table can hide a real layout change, and the rule tests break on byte details that have nothing to do with the rule under test. I want the stored layout of each passive class pinned on its own, and the rule tests to check values by keyword, the same way the electromechanical tests do.

Today this file describes each passive class with an entry in `kLayouts`. Each entry is a string of keywords, where ":b" marks a one-byte choice and anything else is a four-byte float, followed by the factor names the calculation stores. `stored()` walks that string over `ownBytes(part)` using `floatAt`, and `expectStored` uses it to check every rule table. `OwnFieldsInFileOrder` fills the pages with the `Distinct` visitor, calculates, and then walks the same table again, comparing each slot with what the pages show or with `test::valueOf`.

The weakness is circularity. The layout test and the value checks share one description. If a field is added or moved in both the class and the table, every test still passes, yet older files would no longer read. The rule tests also depend on byte offsets they have no reason to know about. `floatAt` works only on little-endian hosts, and `Distinct` has to know how to fill each field kind. That is a lot of machinery just to say that "these bytes must not move".

I'd split the two concerns. For the layout, I'd pin the literal bytes: for each class, one hex string of the own-field bytes, compared with `test::layoutHex(cls)`. I'm relying on that helper to build a record of the class the same way every time and hex its own bytes, and I still need to check exactly how it fills the fields. A byte snapshot is independent of any keyword list, so shifting or resizing a field is caught no matter what the code or the tests believe the order is. I'd rather not keep a corrected keyword table. It would still be the same hand-kept description, only checked against itself.

For the rule tests, I'd compare through the page fields by keyword. The electromechanical tests already have an `expectFields` of their own, so I'd move it into the shared test header as `test::expectFields` and switch both files to it. That means replacing `expectStored` in ImportRules, TemperatureOverrideOfTheJunctionBlock, WhatIfRules, UpdateRules, UpdateOfARecordWithoutRating and DependentChoicesOfStoredRecords.

There are two edge cases. First, the shared helper compares with `near(..., 1e-6)`, as `expectStored` did here. The electromechanical copy uses `EXPECT_DOUBLE_EQ`, so its checks become slightly looser, and I should make sure none of its expectations relied on exact equality. Second, `stored()` also resolved factor names such as LB or PIE. `fieldOf` reads page fields, so I need to check that no `expected` string in these rule tables names a calculated factor. Those values are still covered by the byte snapshot.

The Update tests still compare `ownBytes` before and after an update from another class, which is fine, because that check compares bytes to bytes and needs no layout. After the change, `<cstring>` and `<map>` are no longer needed here, and the file's opening comment should say that records are read back by keyword. The new test should pin one snapshot per class for all fifteen classes in the old table. Each string should cover the own fields followed by the stored factors, so that any extra, missing or resized field shows up as a mismatch, and each failure message should name the class.